A session admitted for an incoming call is marked in use until the call gives it back, but that give-back only happens on two paths: at the normal end of the call, and when the call threads refuse the work. If a call ends any other way, for example by leaving early or by throwing, the session is never given back, so it stays in use and is never forgotten or ended as idle. A session must stay in use for exactly as long as a call of it is running, and be given back however that call ends.

Right now `Admit` acquires a `Wire::SessionTable::Use` from `sessions`, sets the cookie on the response, and hands back a `Basalt::Ref<Session>`. Nothing else ties the in-use mark to the call. The connection builds an `Activation`, queues the call on `callThreads`, and calls `sessions.Release` itself only if `Run` refuses the work. Otherwise the release is the third-to-last statement of `Impl::Call`, after the rename on login and before `EndForgottenSessions`. Any exit from `Call` that skips that line leaves the session marked in use forever. The idle sweep then never ends it, and a logout never gets to end it either.

I could wrap the body of `Call` in a guard object, but that still leaves a second, hand-written release on the refusal path, and both have to stay in step. It is cleaner to make the hold itself the thing that releases. So `Admit` will return a `std::shared_ptr<Session>` whose deleter calls `sessions.Release`. The deleter captures the original `Ref` so the object stays alive, and it captures `shared_from_this()` of the server `Impl`, so the table is still there whenever the last copy goes. The connection captures that pointer in the lambda it gives to `callThreads.Run`. When the work finishes, the lambda is destroyed and the session is released. If `Run` refuses, the lambda is dropped and the local copy goes out of scope, which releases it the same way. Both explicit `Release` calls then go away: the one on the refusal path and the one in `Call`. The `Activation` still gets the raw pointer through `session.get()`.

One consequence is that the release no longer comes before `EndForgottenSessions` inside `Call`. It comes when the last copy of the pointer is dropped, probably on the call thread once the closure is destroyed. I need to check that `EndForgottenSessions` and the idle sweep tolerate a session that is still briefly in use at that moment. I also need to check that the `Activation` reset posted to the stream's executor never uses the session in a way that depends on the hold. Holding the server inside the deleter stretches the server's lifetime until outstanding calls drain, which seems right.

A test should start a call that blocks and advance the clock past the idle limit. Then another client's call should trigger the idle check, and it must end nothing. After the blocked call is released, the session should count as idle from the end of that call: still alive shortly after, and ended once the full idle span has passed since then.